The folder search window's resize behaviour and its status-line messages cannot be checked without driving the real window. I want both to be plain, testable logic. When the window is shrunk below its minimum size (5700 wide, 4500 high), it should first be grown back to that minimum and only then laid out. Above the minimum, the file list should take all the extra space, and the controls below and beside it should stay anchored to it. The status messages must keep their current wording exactly, so that users see no change.

Right now the placement of the search tool's controls and the minimum-size rule are probably worked out inline in the window's resize handler. The only way to check them is by hand. The progress strings look like small helpers I can already reach: preparingText, walkingText, nextFolderText, sortingText and completionText. But nothing pins their exact text, including the Japanese fragments and the way the file/directory suffix is chosen. One slip there would go unnoticed, so I want a test that asserts each string character for character.

For the layout I'll write a pure function that takes the client width and height and returns the rectangles for every control, plus a flag saying the window must be resized first. I prefer this to moving the handler around, because a value-returning function can run in the existing test binary with no widgets at all. The clamp cases are simple: 5000×6000 means a resize to 5700×6000, and 6000×4000 gets height 4500. Each dimension clamps on its own, and the flag is set whenever either one falls short. When the size is valid, the flag stays false and the positions come straight from the given size.

The invariants a test should hold, checked at the minimum width and at a wider one: the message line spans the width less three times its left margin. Text1 sits 60 below the list, and command2 shares its top. The list's bottom plus 60, plus command2's height, plus a 500 margin, equals the height plus 60. The list matches label3's width. Command3's right edge lines up with the list's right edge. Text1 keeps a positive width and absorbs extra width one-for-one, so 3300 more pixels of window gives 3300 more of text1. The form's resize handler then has to call this function and apply the rectangles, which I still need to wire up and check by hand.